The choice between the exact replies and the client profile is kept as a bare on/off integer inside a profile struct. Every caller tests it as a truthy number, and tests set it to 0 or 1, so it is hard to see which mode a check means. It should become a named two-valued reply mode, with --compat and --exact choosing between the modes and the last one given winning. Each place that behaves differently should read as a check of a named mode, and the observable behaviour should stay as it is.

Today `clientProfile.on` is an int. `takeProfileOption` sets it to 1 for --compat and to 0 for --exact, and it drops both words from argv. Code elsewhere tests it as truthy or falsy: `casemapping`, `refusesLongNames`, `listStopsAtRoutedTarget`, `takeText`, `isForbiddenByte`, the profile listeners, and the choice of host name. I want a global `replyMode` of an enum type `Replies`, with `Exact` and `Client`, starting at `Exact` as the int started at 0. Each test should then compare against a named mode. I considered keeping the struct and only naming its field better, but an enum says which mode a check belongs to, and it leaves room for a third mode without reworking every boolean. Where one place asks "is this the client profile", a small predicate helps. `takesTrailingText` does this in the parser, and `isForbiddenByte` will ask `passesControlCodes()`, which I still need to define so that it is true exactly in the client profile.

Every test that sets `clientProfile.on` to 0 or 1 has to move to `replyMode`. Where a test loops over an int `profile`, it maps 1 to `Client` and 0 to `Exact`. The option test has to pin down three things. First, --compat is removed from anywhere in argv and selects `Client`, leaving the other words in order and argv[argc] null. Second, a line without the flag leaves `Exact` alone. Third, --compat followed by --exact ends in `Exact`, with both words taken out.